When another seat has changed or deleted a row, a refused post or delete only says "该记录已被其他操作员修改或删除，请刷新后重试。" and does not say which row. Operators cannot tell which house, bill or payment to check. The refusal, and the failed commit after it, should name the row the way the office knows it, using what the list read.

Today the backend refuses a stale write with a bare ERowChanged, and afterwards commit() refuses the same transaction with the same sentence. Neither knows the row. The naming depends on the table, so the words for it (estate name or code, house, item, month, payment date and amount) probably belong with the row-changed message next to ChangedRowName. The backend only has to supply values. I add a static DbBackend::ChangedRowOf that takes the store and the row's original cells, and names the row by the store's updateTable. It hands ChangedRowName a lookup that matches column names ignoring case and converts each cell with CellToVariant using that column's type. It returns Null for a column the result did not read, so ChangedRowName leaves that part out. The loop is bounded by both the column count and the number of original cells.

The name also has to outlast the refusal. I keep it in changedRow_ so that commit() can throw ERowChanged with the same row, and the refusal sites still need changing to fill that field. Tests should pin the refusal text from both the delete and the commit, and also the per-table names: an estate name falls back to its code, and a house with no estate gets no estate part.